A query in Oracle's old outer-join syntax, where one table carries (+) against two different tables, is refused today with ORA-01417. An example is o.id(+) = l.ordem AND o.destino(+) = d.id. Oracle has accepted this since 12c, and the SQL Language Reference's "Joins" chapter describes it. Real queries written against current Oracle therefore fail here for no reason. Such queries should run and give the rows Oracle would. The refusals Oracle itself still makes should stay exactly as they are.

Right now the outer-join handling treats a table that is outer-joined to more than one other table as an error. RefuseWhatOracleRefuses pins that down with the lote/ordem/destino query expecting 1417. That rule comes from pre-12c Oracle. The test's purpose is to refuse only what Oracle refuses, so this entry is wrong and has to move. It comes out of the refusal table and goes into KeepEveryRowOfTheInnerTable as a positive case, with a comment pointing to the reference section that allows it.

The meaning I want is that ordem, the optional table, matches only where both of its conditions hold. Its id must equal l.ordem and its destino must equal d.id. Otherwise every one of its columns reads NULL, and no row of lote or destino is lost. I don't want to treat the two (+) predicates as separate joins that could each drop or duplicate rows. The expected rows are ordered by l.id: lots 1 and 2 get "Ordem A", and lots 3 and 4 get NULL. Lot 4 does have an ordem per the first case, so its NULL probably comes from the destino condition failing. That is exactly the combined-condition behaviour the test should fix in place. I still need to find where the 1417 check lives and lift it. I should also confirm that nothing else, such as an include of the outer-join header, depends on it.

The other refusals must stay, and their cases remain as they are: (+) on both sides is 1468, (+) under OR or IN is 1719, and a cycle such as o.id(+) = l.ordem AND l.id(+) = o.destino is still 1416. Lifting the two-table rule must not open up that cycle case.